The Collections screen only offers an office's year as a table of monthly figures. Staff want to see that year as a chart of collections against expenses, month by month, and switch back to the table. The chart must agree with the figures the table shows.

The store header already has yearStatus, which gathers the twelve months of every office but 5 in one statement. Nothing fetches one office's collections and expenses per month in a shape a chart can use. The difficulty is that the two year tables read collections from different places. The collections table sums the rows of op_collection_month. The expense table takes the op_expensesid = 1 "Total Collection" roll-up row from op_transation. So I am adding officeYearFigures with a CollectionsFrom choice, Entries or RollUp, so that the chart can match whichever table it replaces. Expenses are the sum of every op_transation row except that roll-up, so collections are not counted twice.

The statement uses generate_series(1, 12) and coalesce, so every month comes back and an empty month reads "0". The values stay as server text, as MonthFigures states. The frame gets Chart and Table buttons and a stacked widget. The chart refreshes on modelReset and when the year changes. A test should check that there are twelve rows, that the roll-up is excluded from expenses, and that empty months give "0".